The camera and view code relies on the POSIX macros M_PI and M_SQRT1_2. These are not standard C++ and are missing on some compilers unless a special define is set, so the build can fail there. Use portable, standard constants without changing any numeric result.

In all_in_view the vertical half-angle tangent is computed as tan(fov_degrees * M_PI / 360), and tan_h is derived from it. M_PI comes from <cmath> only as an extension. On toolchains that need something like _USE_MATH_DEFINES it is simply undefined. The fix I want is std::numbers::pi from <numbers>, which C++20 guarantees and which is a typed double constant rather than a macro. I could add the define or a local constant instead, but a define is compiler-specific and a local constant duplicates a value the standard already supplies.

The same macro use appears elsewhere. framed_object uses M_PI three times, and place_to_walk uses M_SQRT1_2, which becomes std::numbers::sqrt2 / 2. That value is equal in double and still gets cast to float. Each such file needs the <numbers> include. Results should be unchanged. A test pinning the all_in_view and framed_object outputs for a fixed box and fov would confirm that, and a build without the POSIX defines would confirm nothing else still uses the macros. The project also needs C++20 enabled, which I should check.